Deep copying a block is slower than it should be because of how it keeps track of the series already on the path from the root, which it needs in order to preserve cycles. Every nested series costs a hash-map insert, lookup and erase, even though most values are only a few levels deep. Deep copy is a hot path, so this overhead matters. The copy should keep exactly the same cycle-preserving behaviour while being cheaper for shallow nesting, and should still stay reasonable for deeply nested or cyclic data.

Right now `copy_deep` uses an explicit stack of `CopyFrame`s and keeps a parallel `std::unordered_map` called `open`. It maps each series on the current root-to-frame path to its copy. `start` inserts into it, popping a finished frame erases from it, and every nested series is looked up in it, so that a block met again inside itself points at its copy. That information is already in the stack, since each frame holds `from` and `to`. The map duplicates the stack, and for the typical few-level nesting we pay hashing and allocation for nothing.

I will treat the stack itself as the path. For the first SHALLOW frames (32), lookup is a linear scan over `stack[i].from`. Only frames at index SHALLOW and beyond also go into a `deep` map. That caps the scan at 32 steps however deep we go. I can't simply scan the whole stack, because pathological nesting would make the copy quadratic. The bookkeeping conditions have to line up. A frame is added to `deep` when `stack.size() >= SHALLOW` before the push, and removed when `stack.size() > SHALLOW` before the pop. Those refer to the same frame index, so insert and erase stay paired. The map is only consulted when the stack size is greater than SHALLOW. I'll also reserve SHALLOW entries up front so the common case doesn't reallocate. This means adding `<algorithm>` for `std::min`.

Tests should cover three cases: a self-referential block, a cycle that closes back onto an ancestor at depth below 32, and a cycle reaching an ancestor past depth 32 (for example nesting 40 deep with the innermost referring to the root and to a frame at around 35). Each should produce a copy whose cycles point at the copies, not the originals. Sibling reuse of the same series that isn't on the path should still copy twice, as before.